The therapist's progress view can currently read only the statistics file, and the window set works out its inputs on its own from the program folder when the button is pressed. The view should also get the practice log and the name of the child being shown. All of these should be settled at startup, next to where the statistics and user folder are set up, and passed in.

Today WindowSet::Progress builds a FileHome from QCoreApplication::applicationDirPath(). It takes the absolute path of m_statistics.FilePath() through QFileInfo, and from that home the program's own files from OwnPaths. It hands these to ProgressModule::Make as a path and a string list. So the window set reaches into the application and file-home layer by itself, and each new input to the module means another loose argument on Make and on the module's maker function pointer. Startup already holds the home and the user folder, and adding the practice log and a child name makes the loose-argument approach unworkable. So I want one ProgressSources value, built in Startup::runProgram, that travels through the WindowSet constructor and is stored in m_progressSources.

Progress then passes it unchanged to ProgressModule::Make. That lets this file drop the filehome, QCoreApplication and QFileInfo includes. The maker signature changes to take a pointer to the sources, so the module's exported function has to change to match, which still needs a look. The fixture that builds a WindowSet must pass ProgressSources{}. A test should check that the sources given to the constructor reach Make unchanged, and that an empty set still gives null or the missing-module message rather than a crash.